A `#IfDef` can still fail with "#IfDef is not supported yet." whenever the constant lookup says it cannot answer. The constant table now always gives a yes or no, so that refusal should go and `#ifdef` should simply pick its branch. Unused record-withdrawal support in the statement buffer should be dropped as well.

Today `OpenConditionalFrame` calls `gPass1Services.constDefined`. On a negative result it reports "%s is not supported yet." with "#IfDef" and returns 2. Otherwise `frame.taken` is set to 1 only when the result is exactly 1. The services header still describes a -1 "cannot answer" result, and its file comment promises that unfinished parts refuse statements. I will narrow the `constDefined` contract to 1 or 0. I will take `frame.taken` straight from whether the result equals 1, and reword both comments.

The statement buffer has `DiscardStatementRecord`, which clears the open record's words and leaves the cursor in place. It relies on `gOpenTouched`, which is updated in `CoverWord`, `OpenStatementRecord` and `SetStatementLength`. Probably nothing calls it any more, but I still need to check. If so, I will remove the function, its declaration, the counter and the `DiscardedRecordLeavesNoTrace` test. I will keep `CloseStatementRecord` resetting `gOpenLength`. A test should pin down that an undefined name makes `#ifdef` skip and a defined one takes the branch, with no error reported either way.